The search dialog's "search started" flag and its animation tick counter are process-wide globals, so two dialogs would share them and they cannot be reset or tested per dialog. Each dialog should own its own copies, starting at zero, with behaviour otherwise unchanged.

Today the header declares two externs, searchStarted and frameCounter, and the source file defines them at zero next to the frmSearch pointer. The comments say that searchStarted stays 0 until the first tick of the current showing begins the search, and that frameCounter counts ticks over every search in the process. Nothing about either value belongs to the process. Both describe one TfrmSearch. This fits the wider move of network, clock and interrupt state out of globals into a passed-in context.

I'll make them public int32_t members of TfrmSearch, initialised to 0 in the class, and delete the extern declarations and the definitions. They stay public because code outside the class probably reads or writes them, likely the tick handler or PumpMessages callers, so every use still needs checking and rewriting as member access or frmSearch->. The frameCounter comment changes to "this dialog". One case to watch: if the dialog is ever recreated, the counter now starts again from zero. A test should show that a fresh dialog has both values at 0, that searchStarted goes back to 0 for each new showing if showEvent does that (worth checking), that frameCounter keeps growing across showings of the same dialog, and that two dialogs do not affect each other.